The bill and account services report the result of a read (proposing the next serial, loading a bill or its lines, finding an account) only through a status the service object keeps, which the caller must query afterwards. That status is easy to forget and easy to read after some later call has replaced it, so a failed read can pass unnoticed or be mistaken for the result of another step. Each read should give its success or failure straight to the caller who made it. Every caller, including the tests and tools that propose serials or load records, must keep working.

Today `proposeSerial(kind, date)` on `GoodsBillService` and `MoneyBillService` returns only the serial string. Whether the query behind it worked is left in the service and read back through `outcome()`. The numbering test calls `s.outcome().ok` after proposing. The count-posting `finish` code calls `bills.outcome()` twice, once to test it and once to return it. The posting station passes `service.outcome()` to `checked`. `load`, `lines` and `AccountService::find` work the same way: they return the record, or an empty result, and whatever went wrong stays inside the service.

That arrangement has two weak points. The caller has to remember to ask, and in this file nobody does. `saveBills` proposes serials for both goods and money bills and never checks whether the proposal read worked. The stale-edit test loads bills and accounts on two stations and only tests whether a record came back. The second weak point is that the stored status belongs to whatever the service did last. An `addLine` or `saveEdited` in between replaces it, so a reader can end up seeing the result of the wrong step.

I'm changing these read methods so the caller passes in an `Outcome` and the read writes its result there. I considered returning a pair of value and outcome, or wrapping the record in a result type. Either one would change every call site's shape and force all the `->stamp` and `->serial` uses to be rewritten. With an out-reference the return value stays exactly what it is now. `load(...)->stamp` still chains, and `proposeSerial` still drops straight into `h.serial = h.proposed = ...`. Each caller owns its `Outcome` and can test it right after the call, with nothing in between able to overwrite it.

In this test file the change is mostly mechanical. `saveBills` and `changedElsewhereIsRefused` each declare one local `Outcome read` and pass it to every `proposeSerial`, `load` and `find` call, on station A and station B alike. Sharing one variable is acceptable here because these tests don't assert on it. They assert on the values and on the refusal messages from the writes. Each read simply overwrites `read`. If I later want to assert that a particular read succeeded, that check has to come right after that read, not at the end. The write paths (`saveNew`, `saveEdited`, `addLine`, `deleteLine`, `change`) keep returning their own `Outcome` as before, so the checks against `refused` and the "saved" messages stay the same.

Outside this file, every caller of these methods has to move to the new form. That includes the goods and money service tests, the count-posting `finish` code and the multi-station posting tool. Whether `outcome()` and `renumbered()` stay on the services for other uses still needs a look. The money `takenNumber` test still reads `s.renumbered()`, so that accessor at least has to keep working.

For tests, the numbering case should pin down that a successful proposal sets the passed `Outcome` to ok, using `read.ok` in place of the service's stored status. The stale-edit test should behave exactly as before. A stamp read on one station is refused once the other station writes, and re-reading the record through `load` or `find` with the new argument gives a stamp that lets the save go through.